When a picture already fits the target screen, the plan should still give it a size the chosen codec accepts. x264 refuses an odd side, so a 321x241 frame needs to come out as 320x240. A picture that fits evenly should pass through unscaled with its pixel aspect intact, and one stored wider than the screen should be scaled to its display size. Otherwise such jobs fail or come out distorted.

The planner's filter chain decides whether a frame is scaled. For pictures that fit inside the screen it probably leaves the frame size alone, which is right for 320x240 or 160x120 but breaks on odd sides like 321x241, which x264 rejects. In these cases mpeg4 is expected to get the same 320x240 too. I want the fit path to round to the size the codec takes, but only touch the chain when that rounding actually changes something. A 320x240 frame displayed at 426x240 on a 480x320 screen should keep an empty chain, so its non-square pixel aspect is carried along rather than baked in by a scale. A frame stored at 800x480 but displayed at 400x480 overflows a 640x480 screen as stored, yet fits at its display size, so it should get scale=400:480.

The test I'm adding is table-driven over frame size, display size, option template and screen, and checks the exact FilterChain string for each case. This covers the odd-side rounding for both codecs, the untouched even cases, and the stored-wider case. Separately, crop widening is becoming aware of pictures that lie on their side, but that is covered by its own test.